The two internal matchers, the backtracking one and the direct one for masks of plain characters and simple wildcards, report their verdict as a bare int: 1, 0, or a give-up sentinel. Every caller then has to translate that into the match outcome type the public entry points already return. They should report that same three-way outcome themselves, so callers and tests stop juggling magic numbers.

Today MatchByBacktracking and MatchDirectly each return an int. It is 1 or 0, or kGaveUp (-1) when the step budget runs out, memory fails, or (for the direct one) the mask is not of its kind. MatchWildcard, MatchMaskOutcome and CompiledMaskCache::Match each compare against kGaveUp and then rebuild Match or NoMatch with a ternary. MatchByPositions already speaks MatchOutcome, and MatchOutcome already has TooComplex, which means exactly "cannot say". So I make both functions return MatchOutcome, map give-up and out-of-memory to TooComplex, and drop kGaveUp. I prefer this to keeping the int with named constants because it removes the translation step at each call site and lets a decided result be returned as it is. The header comment now describes all the deciders at once: Match, NoMatch, or TooComplex over budget, bound, memory, or an unsuitable mask.

The callers change mechanically to compare with TooComplex and fall through as before. In MatchByBacktracking the empty-Lists shortcut and the kGiveUp/kOutOfMemory check keep their meaning. The definition of MatchDirectly, probably in direct.cpp, needs the same treatment, and any tests that compare results to 1, 0 or kGaveUp need updating. Tests should pin down three things: a non-simple mask gives TooComplex from MatchDirectly, a budget of exhaustion gives TooComplex from both, and plain matches and misses still come back unchanged.